Sound captured from a system output's monitor is placed on the timeline a little off, sometimes well off when the machine is busy. Each captured block should land where it was actually heard, matching the moment the sound server's latency figure describes, including when that latency is negative.

Right now audio_capture_loop hands clock->note_read both std::chrono::steady_clock::now() and (*stream)->latency() as arguments of one call. C++ leaves the order of those two evaluations unspecified, so the timestamp can be taken before the server is asked for its latency. The server's figure holds for the instant it is queried, and on a loaded machine that query can come well after read returned. Pairing it with an earlier clock reading skews where the block is placed. Taking now() right after read would not fix this either, because the latency still describes the later query. So I query latency into a local first, take now() immediately after, and then pass both.

The latency may be absent, or negative for a monitor that renders ahead of playing. Both have to pass through untouched. I still need to check that note_read does not clamp negative values. The AudioStream::latency comment should also say that negative values are allowed. A test against a private pulse server should pin down that a null sink's monitor eventually reports a negative latency once it leaves its idle latency.